The real-clock test that checks a matching timeout on one thread leaves other threads unaffected is unreliable. Because alternation binds loosely, the long padding in the shared pattern attaches to the short branch instead of the catastrophic one. The "quick" threads therefore match a 3000-character subject. If one of their matches throws, the exception escapes the thread and aborts the whole run instead of failing the test. The test should make the quick work truly quick and report any error on those threads as a normal assertion failure.

Right now the shared expression is the catastrophic `(x+x+)+y` alternated with `/(\w+)/(\w+)` followed by 3000 `z` characters. Alternation has the lowest precedence, so the padding belongs to the second alternative. To match it, the quick threads build a subject of "/a/b" plus 3000 `z`s. That makes every quick iteration do far more work than the test implies, and it puts the padding on the wrong side of the pattern. The test names a slow thread and quick threads, but the pattern does not match that split.

I want the padding attached to the catastrophic branch. I wrap `(x+x+)+y` and its `z` padding in a non-capturing group, `(?:...)`, so group numbering does not change: `(x+x+)` is still group 1 and the two `\w+` captures are still groups 2 and 3. The `results[3].str() == "b"` check keeps working, and the quick subject can shrink to just "/a/b". The slow thread's 40 `x` subject still drives the backtracking branch, because the trailing `y` and `z`s are never there to end it.

The second problem is how errors surface. `TimedMatch` can throw `bad_expression` on timeout or complexity overflow. An uncaught throw inside a `std::thread` calls terminate, which crashes the binary instead of reporting a failure. I catch `bad_expression` in each quick thread, count it in an atomic `quickErrors`, and expect it to be zero next to the existing checks. Those checks stay: the slow message is "Matching timeout" and `quickMatches` is positive. The test then pins down the real claim: one thread's timeout neither times out nor errors the others, and they keep matching.